Deleting from a panel goes three different ways depending on where the panel is. Entries in a zip archive are removed by the commands code itself. Local files go through shell operations. Remote places go through the place. Each way reports failures, cancellation and undo history in its own manner, so archive deletes cannot be handled by the archive's place like other places. The wanted outcome is one delete path for every kind of place. Archives should say clearly what a cancelled change left behind, and adding to an archive should report cancellation the same way it does today.

Today `DeleteFiles` has three branches. For an archive listing it expands the selected rows with `MembersOfRows`, so a folder row becomes every member at and below it through `TArchiveFolders::NamesBelow`. It drops repeats and calls `DeleteMembers`, then records the delete as not undoable. For a remote place it calls `DeleteThroughPlace`. Otherwise it calls `DeleteOnDisk`, which runs shell operations and records the trash moves for undo. In this file `DeleteMembers` returns early on an empty list. It then snapshots `Members()`, sets up a `TFileOpsProgress` and a `TLibraryWork` labelled "Deleting", sets `FSpecArgs` and calls `zip.Delete()`. If the work was cancelled it reports `CancelledChange`, which reads the archive again with `SetZipFilename` and compares member names before and after. It does this because libzip may write the archive after its last look at the cancel.

The underlying problem is that the knowledge of how to delete archive members, and how to describe a cancelled archive change, lives in the commands class. A place for an archive cannot reach it without depending back on the commands layer. That is the reason the archive branch stays special-cased in `DeleteFiles`.

I'm moving the zip-specific pieces into the places layer: the cancelled-change text and the member delete. The archive place can then do the work behind the common delete call, and `DeleteFiles` can go through `place->Delete` for every listing. Keeping `CancelledChange` here and having the place call back into the commands would point the dependency the wrong way. The commands side keeps a thin `DeleteMembers`, which `DeleteMovedMembers` probably still uses. It hands the place-level function the archive, the names and a work runner, then reports what comes back. `AddToArchive` and `AddWithProgress` still need the cancellation line after an add, so they call the moved function with `adding` true. `MembersOfRows` leaves with the rest. The folder-to-members expansion belongs where the archive's entries are deleted, so `<optional>` is no longer needed in this file.

Several edge cases have to survive the move. First, the empty-names early return must be kept by the moved function, and I still need to check that it is. Second, a cancel can land after libzip already wrote the archive. The moved function must still tell "holds N more member(s)", "N member(s) were deleted" and "holds what it held before" apart. Third, the archive may fail to read after a cancel, and that error message must be carried through. Fourth, a folder row has to take every member below it, with no name repeated.

Elsewhere, `TFolderPlace::Delete` now takes a work object instead of a progress and cancel pair. It returns a result holding failures, the trashed entries with where each went, and a reason when the delete cannot be undone. It counts whole trees when deleting for good and counts entries when trashing. It appends the cancelled text from `CancelledText("Deleted", ...)`. `DeleteFiles` builds `TPlaceEntry` items, calls `RecordDelete` and reports the failures, then refreshes from the archive or follows in the other panel. A panel inside a remote folder that lost entries is read again where it still is.

Tests should pin down several things. A local folder delete for good removes trees and files, leaves others alone and returns no failures. A trash delete records each entry the trash took, and a delete for good gives its not-undoable reason. The work runner is called with "Deleting". A test runner that runs the work inline, counting totals first, keeps this deterministic. For archives, a folder row should remove every member below it, and the cancelled-change lines should still read as they do now.